The descriptor that a writer hands over to open or claim an output is called a "spec" everywhere: the type, its variables and parameters, the field on an output record, and the helpers that build one for each run file. The name suggests a fixed file-format description. In fact the value is built fresh for each call and asks for one particular file: its name, its mode, whether it gets a run number, and the words to use in a refusal. We want the naming to say what the value is, consistently, across the output code, with no change in behaviour or messages.

Today the final outputs in this file are built by `final_output`, which fills in `words`, `name`, `group` and the rest. Per-output builders adjust that value: `channel_sediment_file_output` sets `mode` to "a", and `groundwater_hotstart_output` sets `fixed`. The result is passed to `open_output`, and `path_of` uses it to print the path in a failure. `write_final_grid` and `write_overland_hotstart` take or hold it as `spec`. The run-file table does the same through `claimed`, the `claim` pointer, `mask_map_spec`, `time_record_spec` and `spec_of`. The record code keeps it as `r.spec` and reads `end`, `what` and `words` from it.

Every one of these uses is a request to open or claim a specific file, built on the spot from model state. Nothing about it is a reusable specification. That gap between name and use is the whole problem. I am renaming the type to `output_request`, and I am renaming the parameters, locals, the record member, and the helpers (`mask_map_request`, `time_record_request`, `request_of`) so they all read the same way.

I considered adding a type alias so the old name keeps working. I am rejecting it, because leaving two names for one thing is exactly the confusion I want to remove. A plain rename with no compatibility shim is simpler, since every user is inside the project. I am also not touching the field names (`words`, `name`, `mode`, `add_run_number`, `fixed`, `group`, `what`, `end`). They already describe their content, and renaming them would widen the change for no gain.

There are two `path_of` helpers. The one in this file and the one beside `output_is_its_own` have slightly different bodies, and the latter returns an empty string for an empty name. I only rename their parameter and keep each body as it is. Reconciling them is a separate question.

The struct definition itself, probably in a shared header, has to change along with the declarations of the five final-output builders and the `run_file::claim` pointer type. `claim_output` and `open_output` also take this value, so their signatures need the new type. I still need to look at each to confirm that, and I need to grep for any remaining `spec` identifiers and for comments that say "spec", like the one above the final-output declarations.

A few edge cases need checking. A local named `request` must not shadow anything already in scope in these functions. In the record code, one `format_text` call gets longer and needs reflowing, but its arguments and order must stay the same.

Since behaviour must not move, the tests to rely on are the ones that pin the visible text. The refusal for an output that is also a run input, in both the fixed and the named wording, must stay the same. So must the "both name the output file" clash, the "Error writing %s %s: the output is incomplete" close message with and without `what`, and the "Can't open overland hotstart file for writing" warning. The channel sediment file must still be opened in append mode, and the groundwater hotstart must still be treated as fixed. If those pass unchanged and the build is clean, the rename is complete.